The command-line Read tool loads a map file and only then computes its statistics in a separate pass over the finished image. The editor now gathers statistics while the file is read, where the reader allows it. Read should open a map the same way and print the same figures, so the tool exercises the editor's path.

Right now Read calls LoadImageFile with a failure string, bails out through Fail when no image comes back, and then runs ComputeMapStatistics on the raw FIBITMAP. That pass over the whole image happens after decoding. The editor goes through DecodeImageFile, which returns a DecodedImage. The header says that type can now carry statistics gathered during the read, and there is an overload of ComputeMapStatistics that takes the DecodedImage and uses those statistics if they are there. Otherwise it falls back to the full pass. So I switch Read to DecodeImageFile and to that overload, and I take the failure text from decoded.failure. I don't add a separate branch for the two cases, because the overload already makes that choice.

The printed width and height now come from decoded.image. One side effect is that DecodeImageFile notifies g_imageDecodeObserver, while LoadImageFile did not. That is probably harmless for a CLI tool. The failure check moves to decoded.image, which is only set when decoding succeeded. The tests already pin down that statistics gathered during the read match the later pass bit for bit, for any thread count. That includes files whose reader does not report its rows and files that are cut short, where nothing is gathered. So Read's output should not change, and I still need to check that Read prints the same figures for a PFM and a TIFF as before.